A screen reader can't tell which caption the timeline has chosen without reading the bars as focusable items, which misrepresents the timeline, since its arrows are not a list's. In the caption list, nothing reports how many captions are selected. Both the timeline and the keyboard row should give this through an accessible description.

Right now the accessible item wrapper marks every item focusable no matter what. For Description the item returns an empty string, because item text only answers Name, and the list returns only what the base widget interface gives, because the list only fills in Name from listName. So the timeline, with no current callback, would still report bars as focusable. And there is no way for a list to report the chosen caption, or for a row to report the selection count. I'll make focusable depend on whether current is set. I'll also add optional description and listDescription callbacks, used only when they are provided, and for the list only when the widget has no accessibleDescription of its own.

Letting the widget's own accessibleDescription win matches how Name already behaves. Callers that set neither callback, and do set current, behave as they did before. A test should check these things. The timeline is focused and its child bar is not. Its Name is "Timeline". Its Description starts with the chosen caption's name.